The GUI keeps its own private RAII helper for the thread's COM apartment, hidden inside an anonymous namespace. Other parts of the program that need COM cannot reuse it, so they risk duplicating it. The GUI's COM setup should come from one shared helper that other code can also use.

Right now the GUI source defines a ComApartment class in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that call succeeded. Its destructor calls CoUninitialize only in that case, so a failed open is never paired with a close. Copying is deleted. PlatformServices holds one as its first member, ahead of GdiplusSession, so COM comes up before GDI+ and is torn down after it. Being local, the class can't serve other Windows code that needs the same guard.

I'll move it into a shared win::ComApartment header, keep the same semantics and non-copyable shape, and have PlatformServices hold win::ComApartment in the same position so the init and teardown order stays the same. The test-side COM helper also moves from tests/shell to tests/support, so its include paths change. Other places that set up COM probably deserve a look for reuse. A test should pin down that CoUninitialize runs only when CoInitializeEx succeeded.